Two GUI test files each define their own environment class that creates the single offscreen QApplication and sets the numeric locale, and each has its own event-pump helper. The copies are nearly identical and can drift apart. Whichever environment runs first wins, so the tests depend on link order. We want one shared setup and one pump that every GUI test uses.

This file defines QtAppEnvironment, which creates a QApplication unless one exists. It sets QT_QPA_PLATFORM to offscreen when that is empty and sets LC_NUMERIC to "C". The file also defines PumpUntil, which processes events in 5 ms slices and sleeps 1 ms between slices until a predicate holds or 20000 ms pass. The shell tests carry a copy named ShellQtEnvironment, and their Pump has the same loop without the sleep and with a 5000 ms default. Because only one QApplication may exist, the `if (QCoreApplication::instance()) return;` guard hides the duplication. That same guard also makes the behaviour depend on which environment registers first.

I am moving both QtAppEnvironment and PumpUntil into a shared qt_app_env.h and deleting the local copies. I am also dropping the Qt and clocale includes they needed. Shell's Pump stays as a thin wrapper that forwards to PumpUntil with its 5000 ms default, so its callers keep their shorter timeout. Those callers now also get the 1 ms sleep. The shell environment registration switches to QtAppEnvironment. The registration in the run test file is dropped, so some other translation unit probably has to register the environment. I still need to check that exactly one registration remains in each test binary. A good check is that GUI tests in both suites still start offscreen with one application. A numeric-formatting assertion would confirm the "C" locale still applies.